Keys are currently derived ahead of time, in the background from the moment of a press. That means a second encode/decode entry point for already-derived keys, a background deriver in the app state, and extra tests for key changes during a run. The feature is not worth that extra path. Both encoding and decoding should derive the key from the key text at completion, with unchanged results, error kinds and error order.

Today `encode_steps` takes a `GetKey` callable: `deriving` derives into a scratch `DerivedKey`, and `prepared` returns the one held by a `PreparedKey`. `PreparedKey` derives in its constructor into a heap-held `detail::Secret<KEY_LEN>`. `AppState::request` starts a `KeyDeriver` when encoding or when the input is well formed. `complete` takes the prepared key if the key is unchanged, and `exit_hidden` clears it. I will drop the `PreparedKey` class and its encode/decode overloads. Then `encode_steps` takes the key text and calls `derive_key` itself, after the length check and compression and before the nonce, so error precedence stays as it is. I will fold `random_nonce` into `encode`'s lambda and keep its comment.

In the header, `<memory>` and the `Secret` forward declaration go. `AppState` loses `deriver_`, its `key_deriver.hpp` include and `<memory>`. Whether `KeyDeriver` itself is still used elsewhere needs a look. The prepared-key tests go. The test that completion reads the texts as they are at completion should still pass.